The fake ALSA output device that the tests play into understates how long a newly written frame takes to be heard. It reports what is queued plus the configured latency. A step takes a whole quantum at once, though, and those frames are heard one after another, so frames already taken but still to come are left out. This matters most with a large quantum or zero latency. The player now times its lead and note lines from snd_pcm_delay, so the device should report the real wait until a frame written now is heard.

Right now Delay returns the larger of min_delay_frames and QueuedFrames(d) plus latency_ms converted to frames. That assumes a frame leaves the queue and is heard exactly latency_ms later. The device does not work that way. Each step takes quantum frames at once, and within the step each frame is heard in its turn, starting at t + latency_ms. So just after a step, the frames taken but not yet played are still ahead of anything written now. With latency_ms 0 and quantum 1024, the device would report only the queue, even though up to a quantum of taken sound is still to be heard. A player that trusts that figure, and the new lead logic probably does, would print a note's line too early.

The device already keeps taken-but-unheard samples in d.unheard, which is probably interleaved, so unheard.size() / channels gives frames. Adding that count on top of the latency would count twice, because the latency is part of how long those frames stay unheard. So I take the larger of that count and latency_frames as what is "on the way", and add QueuedFrames. While nothing is in flight, that is still at least the latency. min_delay_frames stays the floor, and the delay_eio countdown stays unchanged ahead of it. The header comment has to say what snd_pcm_delay now means, and the latency_ms setting line should stop claiming that the latency is what snd_pcm_delay reports.

A test should pin down three cases. With latency 0, right after a step, the delay equals the queued frames plus the frames of that step still unheard. With a latency larger than a step, the delay is the queued frames plus the latency. min_delay and the EIO calls still apply.